When a text box is sized to its content, the program fills it while it is still only a few pixels wide and widens it afterwards. With a long text, the pane lays the whole text out at the old narrow width, about one character per line, and this takes seconds. Once the box is widened, the text should be laid out only at the new width, and the pane should stay responsive.

Right now RichPane::UpdateWrapWidth already returns early when the wrap width is unchanged. When the width does change, it first calls CloseEdits() and only then sets the new wrap width. A run of writes into the pane is held as an open burst, and its layout is put off until someone looks at it. Closing that burst on a resize makes it get laid out at the width the pane still has, which is the narrow one. So a box that gets SetSelText with a long string at width 45 and then SetWidth(6000) first builds a tall layout of one-character lines, then throws it away and lays everything out again. I can't just make the early return smarter, because the width really does change here. The fix is to drop the CloseEdits() call, leave the burst open, and let it be laid out later at whatever width is current. I still need to check that nothing in the burst logic depends on the width staying fixed while it is open.

The test builds exactly this case. It starts with an empty pane at width 45, writes 400 copies of "words " in one SetSelText, then widens to 6000 and sets the height. It hooks documentSizeChanged on the document layout and records the tallest size that layout ever reports. That height has to stay under 100 × 40 pixels, which shows no narrow layout ever happened. The line count has to be more than 5 and fewer than 100, and Text() still has to equal what was written.